Pressing Esc or Enter after clicking on an empty part of the camera picture closes the whole program immediately. This stops every recording without warning. Those keys should behave like the "×" button instead, so the program asks for confirmation before it exits.

The back window is a dialog with no controls of its own. When the user clicks a free part of the picture, the focus stays on it. The dialog manager then treats Esc as IDCANCEL and Enter as the default action, and both go through CBackDialogBase's cancel path. TellForegroundClosing notifies the front dialog, and MainDlg::OnPartnerClosing runs ShutDown straight away, with no question asked. The cameras close and recording stops because of a stray keystroke.

I'll override PreTranslateMessage on CBackDialogBase. It catches WM_KEYDOWN for VK_ESCAPE and VK_RETURN, but only when the message's hwnd is the back window, and offers the key to the foreground dialog through a new virtual OnPartnerExitKey. If the foreground dialog returns true, the key is consumed. Otherwise the normal CDialog processing runs, so other partners keep the current behaviour.

Doing this in OnCancel would be too late, and it would also block the deliberate close paths that must still reach ShutDown. MainDlg implements the hook by calling OnExitButton, which asks through ExitWithQuestion.

The base class still needs a default implementation returning false. A test should pin down that Esc and Enter on the back window open the question, and that answering no keeps the program running.